When a window is first shown, its frame size is not known yet. Restoring its geometry can then leave the title bar or the borders off the screen, and a long server name makes the connect dialog grow too wide. The window should stay on its screen from the very first show, and long server names should wrap.

Today keepOnScreen() moves the window, and shrinks it if it must, so that its frame fits in the available area of its screen. Before the window manager has decorated the window, though, the frame equals the client rect. The check then counts no title bar and no borders, so the restored window can end up with its title bar above the top of the screen. I want to fall back on an estimate while the real frame is unknown: a title bar as tall as the title font needs, plus thin borders. That is expectedFrame(), made static so a dialog can size itself before a helper exists. The private frameMargins() picks either the real margins or the estimate. screenOf() finds the screen for a frame rect, not for the widget, because the widget's own screen may still be wrong.

I will store checkedMargins_ so that once the real frame arrives and differs from what I checked against, I can run the check again. Probably that happens in eventFilter on a move or resize event, which still needs a look. An edge case is a maximized window, which must stay untouched. Separately, ConnectDlg wraps the server name so the dialog does not widen. Tests should check that a freshly shown window placed at y=0 is moved down by the expected title height, and that it is checked again once the real margins differ.